The code is formatted inconsistently across the project. Braced initializer lists sometimes have inner spaces and sometimes don't, long lines are wrapped in different ways, and trivial one-statement functions are laid out differently. The whole tree should follow one formatting style so that reviews stop catching on whitespace noise and diffs show only real changes.

In this file, builtDefaults returns a braced list of four QStringLiteral values built from the KORVU_CHECK_DEFAULT_* macros. It is written with spaces just inside the braces, which does not match the tighter brace style used elsewhere. So I am reformatting the whole project in one pass: no padding inside braces, line continuations aligned under the opening token, short bodies collapsed onto one line where they fit, and long calls wrapped.

For this file the fix is purely cosmetic. I drop the inner brace spaces and realign the second line under the first element. The values and their order stay the same. The other files need matching treatment, such as HttpProbe, the ResultTable line lambda, IdSource and DeliveryHarness. A test should confirm that everything still builds and the existing suite passes, since nothing in it depends on formatting.